Reading the pool from a pipe, a FIFO or /dev/stdin does not work. Working out the file's form reads the file, and parsing then reads it again from the start. A pipe gives its text only once, so the parse sees nothing or only part of the input. Every caller has to ask for a parser and then parse by file name, and each also has to handle the "Unknown file type" case itself. The input should be read once and parsed whatever the source is. Open, read and parse errors should be reported as they are now.

Today `CreateForFile` calls `DetectFileType`. That opens the file through `Parser::ReadInputFile` with `ReadFirstLine`, keeps the first line that is non-empty once trimmed, strips blanks and tabs, and looks at its first character. The caller then gets a parser back and calls `ParseFile(fileName)`, which opens the file a second time. For a regular file this only costs a second read. For a pipe or /dev/stdin, the detection read has already used up the text. On top of that, `CreateForFile` only logs and returns an empty pointer for an unknown form, so callers such as the one in `Application::Execute` throw their own `KidneyException`.

The cause is the two reads. One fix is to peek the first characters and seek back, but a pipe cannot seek. So I read the whole file once with `CheckedRead::ReadAll` and decide the form from that text. I then hand the same text to the parser's `ParseStream` through an `istringstream`. The string lives in an inner block, so once it has been copied into the stream only one copy is held while parsing. Detection becomes a function of text, `FileTypeOfText`. It takes the first character that is not white space (blank, tab, line feed, carriage return, form feed, vertical tab): '{' means JSON, '<' means XML, and anything else, including empty or all-blank text, means the tab form. `CreateForText` pairs that with `Create`. `ParseFile` now raises "Unknown file type for file <name>" itself, after its DEBUG record, so callers no longer need a null check.

Open and read failures still come from `ReadInputFile`: "Cannot find file <name>" and "Cannot read file <name>: <reason>". In `Parser` those throws move to `KRAISE` so each gets its ERROR record, which is what the header promises for the parser's errors too. `Application`, the benchmark driver and the tests that called `CreateForFile` move to the new entry point. The read-failure table should expect `ParseFile` to give the same "Cannot read file" message. The test that records the parser name can read the file's text and ask `CreateForText`.

Tests should check three things. A FIFO or /dev/stdin carrying JSON, XML or tab text parses the same as the file does. Text led by newlines or other white space before '{' or '<' is still recognised. Empty text falls to the tab form.